Every function call in a game goes through process-record allocation for CALL and then linking the new record into its parent's family. Today both of these are out-of-line functions in the memory source file, so each game-level call pays for two function calls plus the free-slot search. The hot path, where the table is dense and the record can simply be appended, should cost as little as possible. Behaviour must stay the same.

Right now nuevo_proceso_call works out a start index. It starts right after id_end when the table is dense (id_start + (antes - 1) * iloc_len == id_end), and at id_start otherwise. It then always calls the file-static busca_libre, copies iloc_pub_len words of the template, and sets loc::id. enlaza_proceso sets bigbro, smallbro, son, father and caller. Both live in this file. Neither is complex, but they run on every CALL. I move them into the header as inline functions. nuevo_proceso_call gets a likely branch that appends directly when the table is dense and fin + len still fits under imem_max - len. Any other case falls back to busca_libre. That means busca_libre loses its static and becomes a declared external function.

I am not inlining busca_libre as well. Its scan loop and the exer(2) path are cold, and keeping them out of line keeps the inlined body small. The fast-path bound has to match busca_libre's own check, i > imem_max - iloc_len, so a full table still reaches exer(2). The header needs cstring for memcpy. nuevo_proceso_clone stays where it is. Tests should cover dense appends, reuse of a freed record, and the table-full error, with results identical to before.